The picture-cost measurement for a quarter-turned 1080p YUYV frame costs luma as one combined pass: table lookup, stride-2 read and turn all together. That does not match how a rotated frame is really produced. The luma cost for rotation should reflect the two-stage path of a straight lookup followed by a turn of packed bytes.

Right now planeCopy in pictureCosts calls copyPlaneTurned once on the yuyv buffer, with source stride 3840, step 2, the identity table, and the caller's options. The output stride is 1080 when the rotation is a quarter turn and 1920 otherwise. So for a quarter turn the timed step reads interleaved luma, maps it through the table and writes it transposed, all in one scattered-write pass. That is probably not the path the real rotated conversion takes, so the figure for rotated frames is misleading. My plan is this: when quarter is true, first copy luma straight through the table into a packed 1920×1080 scratch buffer with default PictureOptions and stride 1920. Then turn that scratch with step 1, a null table and the real options into planes with stride 1080. The unrotated branch stays exactly as it is.

I keep both stages inside stepCpuMs so the measured cost includes the extra pass. I also resize scratch inside the lambda, so its size is right on each call. The scratch vector itself still has to be declared next to planes and yuyv. I also need to check that copyPlaneTurned accepts a null table and means "no lookup" by it. The chroma handling after this is untouched. A check should confirm that the rotated luma output is identical byte for byte to the old single-pass result for both 90 and 270 degree turns.